Playing a huge frame range, whether from `--frames` or from the scene's own `frames` statement, currently goes ahead with no limit. Per-frame bookkeeping can then grow without bound. Play should refuse an oversized range up front, with a clear message that says where the range came from and suggests playing it in slices with `--frames A-B`.

Right now `play` takes the range from `options.frames`, or falls back to the scene's `firstFrame`..`lastFrame`, and starts running. Nothing checks its size. An int range can span about four billion frames. A run keeps something for every frame: its summary line, cache file names, preview samples. So a large range probably exhausts memory partway through instead of failing cleanly. I'll check `range.count()` against the shared `mostFramesPerRun` cap before resolving the module, so the refusal happens before any work starts.

The message has to point at the real source of the range. When `--frames` was given, it names that option. Otherwise it uses `sceneLinePrefix` with the new `framesLine`, which the parser records on the `frames` statement. When the line is 0, the prefix leaves out the line number and gives only the scene's name. For the numbers, `describeFrames` and `withThousands` keep the wording readable. Tests should cover: a range exactly at the cap passes; one frame over it throws `SandboxError`; and the message carries the scene line when the range came from the scene file.